When several loads of the same static file from the scheme handler are in flight at once, each one gets its own copy of the file's contents. A load that moves its body through whole still receives a private string. Readers of one unchanged file should share a single immutable copy, and the hand-over path should pass that shared copy along as it is. A changed file must be read afresh, and a copy that no one holds anymore should be freed.

Today the load result in this header carries the body only as a std::string. With handOverBody set, the load asks the handler's TakeBody to move its whole body in. Finish then swaps that string out of result_ into the result given to onEnd, so Result() and Wait() afterwards have no body. QLNSchemeHandler fills its own reply_ through loadStaticFile, so every load of a file owns a separate copy. I want the file loader to give back a shared_ptr<const std::string>, and the handler to hand that pointer over without copying it. So CefLoadResult needs a second slot next to `body`, a shared pointer, which is left empty when the body is moved in or read. I keep it separate rather than making `body` itself shared, because the Read path and TakeBody still produce owned strings. The handOverBody comment also has to say that TakeSharedBody is asked first and TakeBody only after it.

In Finish, the shared pointer must move into the onEnd result the same way the string does, so the load keeps no body after the end. A test should check three things. Two loads of an unchanged file get the same pointer, and the load's onEnd sees that same pointer. A rewritten file yields a new copy, while holders of the old one keep the old text. A copy with no holders left is freed, which a weak_ptr can confirm.